The attachment list narrows its rows to the owning record by writing the owner's key values, quoted and escaped, straight into the query's Where text. Those values should reach the database as bound parameters instead, so apostrophes and other characters need no escaping.

Today RebuildWhere starts from " 1 = 1" and appends, for each key field, the field name, " = ", and the value run through quotedSqlString. For keys "A1;B'2" the test currently expects the Where macro to read BookNo = 'A1' AND CaseNo = 'B''2'. I want each value to become a numbered named parameter in the condition, with the raw value attached to the query. The key fields themselves stay in the text because they are configured column names, and a column name cannot be bound. The error for mismatched value and field counts stays as it is. The same conversion probably belongs in the other places that quote values into macros, such as the report menu, the jail log filter and the inmate view tabs. Setting the macro and its parameters together through one shared helper keeps those places consistent.

In the test I will pin the exact macro text, " 1 = 1 AND BookNo = :OwnerKey0 AND CaseNo = :OwnerKey1". I will also check that OwnerKey0 holds "A1" and OwnerKey1 holds "B'2" with the apostrophe unescaped, which shows the value is no longer quoted. The rest of the test, which stores attachments under two different owners, should still show that each owner's list filters correctly.